Today every change to the race is routed by the main window. It owns the undo stack, the protocol and the correction list. It wraps commands in undo steps itself, and it has to remember, command by command, to journal the change and schedule the live snapshot. The start, lap, stop, cut, sort and clear paths each do a slightly different dance. When one of them forgets a step, the journal or the live feed quietly misses a change. The race should behave as one document, so that every change, whoever makes it, is one undo step and is reported once to everyone who needs to hear of it.

Right now the window reaches straight into its parts. StartRider opens a TMacroGuard on undoStack_ so the protocol's RecordStart and a TListMove that moves the list selection collapse into one undo step. RecordLap and StopRider go through PushCommand with a protocol_ lambda. ClearProtocol empties undoStack_, corrections_ and protocol_ one after another and then calls ScheduleLiveSnapshot by hand. The menu handlers call JournalChange after each race command. So the knowledge of what a change is and who must hear of it is scattered over the window. The journal name and the snapshot depend on each call site remembering them.

I am moving the protocol, its undo stack and the correction log into a TRaceSession that the window owns as session_. The window registers itself as a listener so RecordChange gets a TSessionChange. That struct carries the kind, the journal event and the touched rows. I could have kept the window as the hub and just tidied PushCommand. But then the next caller outside the window, such as lap lengths or a restore, would again have to copy the bookkeeping. With the session as the single entry point, nobody can forget the bookkeeping. StartRider's grouping becomes session_->Group around a Change and a Push of the TListMove, so TMacroGuard has no remaining use here. Because Group runs its body synchronously, capturing by reference in its body is fine, but not in the Change lambda, which the undo step keeps for redo. The parameters and the local text live longer than the Group call, but not longer than StartRider. Change keeps the same arguments as PushCommand, but the journal name becomes a QString, with an empty one in place of nullptr.

The main edge case is nesting. A START from the menu runs inside session_->Command, and that runs RaceControl, and that in turn calls back into StartRider, which opens a Group and then a Change. The listeners must hear once, at the outer end, with "START" as the event, not once per inner step. Undo and redo also have to go through the session so they are announced too. Clear must reset the stack, the corrections and the protocol together and still reach the live feed, presumably through a listener now. Besides this file, the constructor, the menu wiring, BuildCorrections' undo keys and popups, and UpdateCorrectionItems all switch to session_. I still need to check that ScheduleLiveSnapshot is now driven from RecordChange.

A test should check several things. A START produces exactly one notification, carrying the "START" event and the touched row. It should also leave exactly one undo step, whose undo restores both the protocol and the list position. LAP and STOPP outside any group each produce one step. Undo and redo report as Undo and Redo. Clear leaves nothing to undo and an empty correction log.